At the chart's designed size, a long header like the log chart's "Line Graph on Log Scale (lowest data point(s) is invalid)" does not fit the chart's width, so it is cut off. The whole header should be readable so the user sees why a value is missing.

Right now ChartLookFor takes only the chart's size. The header size comes from the label size plus two, capped at 13, and the header's text plays no part. So a long header such as the log chart's invalid-point note keeps that size and runs past the chart's width. The size alone cannot tell a short header from a long one, so I pass the header into ChartLookFor. Refresh joins HeaderLines with spaces to make it. Starting from the usual size, I step down one pixel at a time until the bold, trimmed text plus some margin fits the width. I stop at 8 pixels so the header never becomes unreadably small.

The header is now part of the look. Since Refresh compares drawnLook_, a header edit that changes the size should still lead to a redraw. The declaration in the header file and its comment have to follow, and any other callers of ChartLookFor probably need a look. The test makes a zero value in a log chart, draws it at the designed size, and checks that the full note text is drawn as one string.